The command-line tool can create, translate and check a tutorial project, but it cannot compile one or prepare a distribution folder, so those steps still need the graphical tool. Add `compile` (the whole tutorial, or one chapter with `--chapter NAME`) and `distribute` commands. They should report build messages in the same ERROR/INFO form as the other commands, show progress on a terminal, and exit with the usual status codes.

The CLI header today declares the shared helpers (PrintInfo, PrintSystemError, EscapeLineBreaks, WantsHelp) and the commands new, translate and check. I need CmdCompile and CmdDistribute with their help texts, registered in the command table. Both commands share three needs, so these helpers go in the common header and not inside each command. First, a build action returns a list of quill::BuildMessages that must be printed in order, errors as ERROR and everything else as INFO. Second, a long run should show progress. Third, a .QKJ named on the command line has to be opened. I forward-declare quill::Project and BuildMessage, and the BuildMessages alias, rather than include the build and project headers, which keeps the header light.

Progress writes only when io.err is the real std::cerr and that stream is a terminal. Tests capture err in a string stream, so err stays empty there. Each Show overwrites the current line with a carriage return and clear-line. Done clears the line, and the destructor calls Done so an early return cannot leave a half line behind. OpenProjectFile reports a missing file, or an IoError thrown by SelectTutorial, and returns false. The tests should pin the exact INFO and ERROR texts, the exit codes 0, 1 and 2 (usage, bad chapter, missing .QKJ), and that err stays empty when it is not a terminal.